Decoding Shift-JIS (code page 932) text currently depends entirely on the operating system. On Windows the decode goes through the system code page, and on other platforms it goes through iconv. Western Windows 2000 and XP installs without East Asian support have no code page 932, so Japanese text cannot be decoded there at all. We want CP932 decoding that works on every system, including those, and gives results identical to Windows' own conversion. Callers also need a way to ask for the portable path explicitly, for example so the outputs can be compared in tests.

Today FromCp932 takes only the bytes. On Windows it calls Decode with kCodePage932 and flags 0. Elsewhere it builds an Iconv from "CP932" to "WCHAR_T", converts with Replacement(), and returns an empty string if the conversion fails. Both paths rely on something the host provides. On a Western Windows 2000 or XP without East Asian language support the code page is simply not installed, so the Windows path has nothing to call. iconv's CP932 can also differ from Windows in small ways, which makes cross-platform output hard to pin down.

The fix is to ship the mapping with the program and decode with a small table-driven decoder. The table comes from a header produced at build time by the gen-cp932-table step. It exposes cp932::kSingleByte, cp932::kDoubleByte and a cp932::kNone sentinel. The double-byte table is laid out as one row of 189 entries per lead byte, covering trails 0x40 through 0xFC. Lead bytes 0x81 to 0x9F come first, then 0xE0 to 0xFC, so the row index has to subtract 0xE0 and add the 31 rows of the first range. Any unmapped entry becomes Windows' default character for 932, U+30FB.

A few single bytes are not covered by the mapping but Windows still decodes them. 0x80 maps to itself, 0xA0 maps to U+F8F0, and 0xFD to 0xFF map to U+F8F1 through U+F8F3. I handle these before the table lookup so the output matches MultiByteToWideChar. Lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. Trail bytes are 0x40 to 0x7E and 0x80 to 0xFC, which excludes 0x7F. If a lead byte is followed by a valid trail, I consume both. If the lead byte is last in the input, or the next byte is not a valid trail, I emit U+30FB and consume only the lead byte, so the following byte is decoded on its own. This is the behaviour I expect from Windows and the part most worth pinning down. A trail byte that appears alone and is not a lead byte goes through the single-byte table.

I add a Cp932Decoder argument to FromCp932 rather than switching to the table everywhere. The system decoder is still correct where it exists, and callers and tests can request Table to compare the two. On Windows I check IsValidCodePage(kCodePage932) once, in a function-local static, and fall back to the table whenever the code page is missing. On other platforms the table is used only when asked for, and iconv remains the default. I need the cstdint include for the byte types.

Other code has to change with this. The declaration of FromCp932 and the Cp932Decoder enum belong in the header, probably with a default value so existing callers still compile. Each existing call site still needs a look. The build has to generate Cp932Mapping.h before this file compiles.

Tests should decode every single byte and every lead/trail pair with the table and compare the result against the system decoder on Windows. They should also cover a truncated lead byte at the end of the input, a lead byte followed by 0x7F or an ASCII byte, and the special bytes 0x80, 0xA0 and 0xFD to 0xFF.